The demo configuration generator always sets up the "Demo" group to run under the account that runs it, with a dummy stored password. There is no way to make it produce a demo group that runs under a different account, which is what is needed to try the starter's run-as-other-user path unattended. Users should be able to name an optional target account. Its password should be supplied without putting it on the command line, where other users could see it.

Right now main accepts exactly two arguments, the demo folder and the config folder. It sets group.User from GetUserLogonName() and group.Pwd to a fixed "demo" string, then clears PwdPrompt so nothing is asked at start. That works because the current account needs no password. It leaves no way to produce a config that exercises a different account.

I'll accept an optional third argument, ACCOUNT. The usage check becomes "two or three arguments", and the usage message and header comment name the new form. When ACCOUNT is given, I override group.User with it and read group.Pwd as one line from stdin through a QTextStream. I could take the password as a fourth argument or from an environment variable, but the command line is visible to other users through process listings. Reading stdin also lets a makefile pipe the password in. PwdPrompt stays false in both cases, since the point is an unattended start.

Edge cases: if stdin is closed or empty, readLine returns an empty string, and the group gets an empty password. That is acceptable for accounts without one, but the run will fail to log in otherwise. With two arguments, behaviour has to stay exactly as it is now and must not touch stdin at all. Any make target that wants the new mode probably needs updating to pass the account and pipe the password. A test should check three things. Two arguments still give the logon name with "demo". Three arguments give the named account with the piped line, minus its newline. One or four arguments exit with code 2.